When `workspace delete` refuses a mismatched `--confirm`, the error quotes both the given value and the workspace name. C0 controls and DEL are already escaped there, but C1 controls (U+0080–U+009F) are printed raw. Some terminals act on them, so they should be escaped the same way.

Today `debug_quote` escapes quotes, backslashes, the usual whitespace escapes, C0 controls and 0x7f as `\u{..}`. Any multi-byte UTF-8 sequence is copied through unchanged. U+009B (CSI) and U+0085 (NEL) are two-byte sequences starting with 0xC2, so they go to the terminal as they are. That matters because both the user's `--confirm` text and the server-supplied name get quoted. The fix belongs in `debug_quote` itself, so every caller gains it and the delete guard needs no change. The check is simple: a sequence of length 2 whose lead byte is 0xC2 and whose second byte is at most 0x9F. The code point is then the second byte, and it is written with the same `\u{..}` format used for C0.

The tests should pin the exact boundaries. In the unit test, 0x85 and 0x9F get escaped, 0xA0 right after stays raw, and the plain letters around them are untouched. In the command test, a C1 character in the confirm value is escaped. A name mixing C1 and C0 (`\u0085\u001b`) is escaped in full.